A data set's record buffer plan only knows where each field begins, not how big the buffer is. When the plan is worked out again after another program rewrites the table, nothing stops a value from being copied past the buffer's end or on top of another field's value. Writes to the table file also have no way to confirm that the calling thread holds the write lock, so two writers' bytes could interleave unnoticed. The buffer plan should respect the buffer's real size and never let values overlap, and write paths should be able to insist on holding the exclusive lock themselves.

Today `TBufferPlan` holds per-field `Offsets`, names, shapes and the decode `Steps`, and `PlanBuffer` builds it from the offsets alone. The layout comment treats an offset of -1 or "past the end" as a field the buffer does not hold, but the plan never records where the end is. When the schema changes and the plan is redone, the only guard is that each held field keeps its name and shape. That guard does not cover the bytes a step writes. A step at a legal offset can still run past the buffer's last byte or into the next field's bytes. The data-set code knows the buffer's size, so I'll pass it into `PlanBuffer` and keep it as `Size` in the plan. "Past the end" then has a fixed meaning: the field's value must fit within the first `Size` bytes.

On top of that I'm adding `StepsFitLayout`. It checks that every step writes at its own field's offset, stays inside both the buffer and the record's fixed part, and that no two steps cover the same bytes. I prefer one check over the finished step list to scattered bounds tests in each decode path. Those paths are many, and a check that sees the whole plan is the only place an overlap can be caught. I'll run it both when the plan is first made and after every re-plan. A failure should probably go through `ChangedUnderDataSets`, like the other mismatches. The edge cases are a value ending exactly at `Size` (allowed), a blob, whose place holds a stream pointer rather than the value, and a zero-size buffer.

For the lock, `EnterLock` counts depth and records whether the lock is shared, but not who holds it. I'll store `lockThread_` there and add `WriteLockHeldHere`. It returns true only when the depth is positive, the lock is not shared, and the holder is the current thread. This gives write paths something cheap to assert on. A nested `EnterLock` overwrites both `lockShared_` and `lockThread_`, so how nesting and `LeaveLock` restore those fields still needs a look. The header now needs `<thread>`.

Tests should cover four cases. A buffer whose last field's value would end past `Size` must be rejected. Two fields whose values overlap must be rejected. A value ending exactly at the boundary must be accepted. `WriteLockHeldHere` must be false under a shared lock, false on a different thread, and true only inside this thread's write lock.